The waiters screen labels owner and admin cards with raw back-office codes, such as "Rol OWNER: ya tiene acceso completo". The owner reading the screen sees internal jargon. These cards should name the role in plain Spanish ("Propietario", "Administrador") and keep the note that the role already has full access.

WaitersScreen::detalle returns the username for employees that support custom permissions. For everyone else it builds "Rol " plus empleado.role plus ": ya tiene acceso completo". That puts the code string straight into the card. The owner sees uppercase identifiers like OWNER and ADMIN that mean nothing to them. I'll map those two codes to "Propietario" and "Administrador" and drop the "Rol " prefix. Any other code falls back to its raw value, so an unexpected role still shows something rather than a blank.

A small in-place mapping is enough, since only these two roles reach this branch today. If other screens ever show roles, a shared translation would be worth it, but that needs a look first. The test TestWaitersScreen::cardsOfEveryKindOfEmployee pins the detail text for Lola Martín (owner) and Marta Vidal (admin). Both expectations change to the new wording. The waiter and no-till cases still expect the username.